A sound decoded whole into memory (a CSound, or a compressed WAVE, which is decoded at open) is limited only by duration: ten minutes at its own rate. Memory grows with rate and channels, so a file claiming a high sample rate can still demand far more memory than ten minutes of ordinary audio would take. The wanted cap also limits decoded size to what ten minutes of 48 kHz 16-bit stereo takes (115.2 MB), whatever the claimed rate. Streams stay unlimited, and refusal messages should mention both limits.

Today the reader's IsLongerThanTheDecodeLimit divides the decoded size by the block align and compares the frame count with kMaxDecodedSeconds times the rate. The WAVE compressed-open path makes the same frames-versus-seconds check before decoding. Apart from kMaxDecodedSize (0x7FFFFFFF) in OpenCompressed, nothing bounds the byte count. A 96 kHz stereo file of ten minutes passes, and it needs twice what 48 kHz stereo needs. The limit is meant to protect memory, so measuring time is the wrong yardstick.

I'll add kMaxDecodedBytes, equal to kMaxDecodedSeconds × 48000 × 4, and keep the duration limit beside it, since a sound may fail either one. The predicate gets a new name, ExceedsTheDecodeLimit, because "longer" no longer describes it. It now refuses when the decoded size is above the byte cap, or when align is nonzero and the frame count runs past ten minutes. A zero rate now trips the duration test instead of exempting the sound, and a zero align skips only the duration test. In OpenCompressed, the early check runs before the output format is known, so I'll assume at least 2 bytes a frame. The later check uses the real wanted byte count. The refusal strings in the reader and in CSound::LoadData, and the header comments, must mention 115.2 MB. Callers of the old name need renaming, and the existing limit test switches to the new name.

The test should use a 96 kHz stereo Vorbis whose last granule claims exactly five minutes. That size equals kMaxDecodedBytes and must not exceed the limit. One extra second must exceed it. This pins the byte cap as inclusive and independent of rate.